The tests' waits for a condition are too slow. Waiting for the feed page to convert, and similar waits in other tests, sleep between checks. That starves the engine's work on the test thread, so loads drag on. The waits should keep the event loop running so conditions settle promptly.

Right now `converted` calls QTest::qWaitFor with a 300000 ms limit and polls `host.IsConvertedFeed()`. One helper elsewhere already carries a comment explaining the problem. qWaitFor sleeps between rounds, which starves the engine's tasks on this thread, so every load takes seconds. That helper worked around it with its own loop: a QDeadlineTimer and QTest::qWait(10). Copying that loop into every test would duplicate it many times. Instead I want one shared support helper that keeps the event loop running until a deadline and returns whether the condition held. Every qWaitFor call then becomes that helper, keeping the same condition and timeout.

For this test the change is only the support include plus the call in `converted`. The 300000 ms limit and the true/false meaning stay as they are. XDesktop::waitFor, the filter-list, login, screenshot and desktop tests need the same swap. The helper should check the condition once more after the deadline, as the old loop did, so a condition that turns true at the last moment still counts. A test of the helper should pin down that it returns true as soon as the condition holds, false on timeout, and that queued events are handled while it waits.